Saving a stock movement sends several statements to the server inside its transaction. Each balance it changes (waiting, cross docking, segregated, an address in production, dispatch) gets a statement of its own, and then the movement row gets another. That means extra round trips for every movement and a transaction that stays open longer. A movement should go to the server as a single call that applies its balance changes and writes its row. The deadlock-avoiding order of the changes must stay, and the row must still hold the balances as read after the movement.

Right now AplicarSaldos sorts the movement's balance changes by area and address, so that two workstations moving the same batch in opposite directions wait on each other instead of deadlocking. It then calls the matching Salvar for each change: TEstoqueEspera, TEstoqueCrossDocking, TEstoqueSegregado (with FCodigoMotivo), TEstoqueProducao (with the address) or TEstoqueExpedicao. Each call returns the new balance, except the segregated one, which returns one reason's balance. Those balances are kept in FSaldosAlterados, with a change of an area to itself collapsed into one entry. Gravar then passes up to two of them as pArea1/2, pEndereco1/2 and pSaldo1/2, so the row statement only reads the balances it was not given.

The cost is the number of calls. The current test expects one command per balance change plus the insert into tbMovimentacao, so a movement costs up to three statements. All the logic the client adds is ordering and plumbing the returned balances back in. None of that needs to happen on the client if the server gets the whole list at once.

So I'll turn the sorted changes into three parallel lists: FAreas, FEnderecos (only meaningful for area 4) and FQtds (signed quantities). Gravar passes them to qrySalvar as pAreas, pEnderecos and pQtds through ArrayCodigosSql, along with pCdSegregadoMotivo, and the query becomes a single select from a server routine that applies the changes in the order given and writes the row in the same call. I'm not keeping the per-area Salvar calls and just batching them, because the row would still need their returned balances passed back, and the two-slot saldo parameters are awkward already. Ordering stays on the client through the existing stable_sort. I'll update the comment to say the save applies the changes in that order, since the server now depends on receiving them sorted. The reservation handling in AplicarSaldos, which runs before the sort, stays as it is.

Edge cases need some thought. An area moved to itself produces two changes on one balance. Before, the client kept only the last returned saldo. Now both entries go in the lists and the server has to apply them one after the other. Movements with a single change, such as the {1, 0, 1, 0, 0} case, give one-element lists. The segregated reason is now sent on every save, even when no change touches area 3, so the server has to ignore it in that case. Quantities are signed, so I should check that ArrayCodigosSql formats negative numbers correctly and doesn't assume positive codes. The empty-result check ("Endereço não encontrado!") stays after q.Open.

Several other places change with this. The header drops TSaldoAlterado and FSaldosAlterados in favour of the three QList members, with a comment on the area codes. The includes for the per-area stock classes are no longer needed here, only TEstoqueReserva. The SQL of qrySalvar in the data module has to be rewritten to call Movimentar with the new parameters and no longer declare pArea1 and the others. The server routine itself has to exist and reproduce what the separate Salvar calls did, including the segregated-per-reason balance. That still needs a careful look against those classes.

For the tests, the one that counted balance changes plus one becomes a check that every case runs exactly one command and that it contains "from Movimentar(". That pins down the point of the change: one round trip per movement, no separate address lookup, no separate balance reads. The existing test that the row holds the balances as read after the movement should keep passing unchanged, which shows the server-side application gives the same results.